Every place that reads or writes a group of engine variables under the engine lock has to spell out std::lock_guard<engine::EngineMutex> over engine::EngineLock(), and include <mutex> for it. That is verbose and easy to get wrong. Taking one hold should be a single plain declaration at each call site, so the mutex type and the standard-library guard stay out of callers.

ReadReportedGroup in the progress-dialog code takes std::lock_guard<engine::EngineMutex> over engine::EngineLock(). It reads PELK_thProgressText, PELK_thProgress, PELK_thMax and the rest in one hold, so it never mixes two reports. WriteThreadProgress does the same on the writer side. So does the variable-expansion test's writer thread, which sets LEFT and RIGHT together. Each file includes <mutex> only for that guard. The engine lock header also pulls in <mutex>, with the comment "std::lock_guard for plain holds". I want a small scoped type in the engine namespace, EngineLockHold, that locks on construction and unlocks on destruction. Callers then write `const EngineLockHold hold;`, and the exact mutex type is no longer part of what they write.

I prefer that to a helper returning a guard. A named type makes the scope obvious. Once no one uses std::lock_guard, I can drop <mutex> from these files and from the header. Other users of EngineLock with lock_guard probably exist and still need a look. The existing expansion test, where LEFT and RIGHT must always match, should keep passing and pins down that one hold still covers both writes.